Packet type numbers are scattered: the rules packets (module allocation, hull allocation, and the module and hull science bonuses) keep their own constants, 510 to 513, in their header. Other builders, such as the template and default battle plan packets, use their own local names as well. This makes it hard to see which numbers are taken and easy to reuse one by mistake. All builders should name packet types the same way, from one place, while every packet keeps exactly the type number and bytes it has today.

Right now each rules builder creates a PacketImage with a constant declared beside the builders: kPacketModuleAllocation, kPacketHullAllocation, kPacketModuleScienceBonus and kPacketHullScienceBonus, which are 510 to 513. The same pattern appears in other builders, with kPacketTemplate and kPacketDefaultBattlePlans, so type numbers live in many headers. I am removing these per-header constants and switching to the shared PKT_* names, probably defined in one common list of packet types. In the same pass, PacketImage's Put and PutBytes move into plat::ByteImage<N>, which it now inherits from. Because of that, the header-writing constructor has to use this->bytes.

I could simply rename the local constants. That would leave the numbers spread around, though, and a central list is what lets someone spot a clash. The builders in this file need only the name swap, since Put keeps the same calls and offsets through the base class. I need to confirm that PKT_MODULE_ALLOCATION through PKT_HULL_SCIENCE_BONUS hold 510 to 513 and that this file can reach their definition through its includes. I also have to search for any other use of the old kPacket* names, because they no longer compile once removed.

A test should build each of the four packets and check two things. First, the header type is still 510, 511, 512 and 513 in turn. Second, the fields sit at their documented offsets in the 16-byte or 20-byte image, with zero fill elsewhere, so the move to the base class changes no bytes.